The X11Catalogue test fixture has a general-looking `minimize` helper that only one test case calls: the "minimized" scenario in the test about a change queued before a key press. Having it on the fixture suggests it is shared, hides how the scenario minimizes the window, and adds its own sync on top of the caller's wait until the window stops being viewable. The fixture should hold only shared helpers, with this one-off request to the window manager written where it is used.

Right now `minimize` builds a WM_CHANGE_STATE client message with data32[0] set to XCB_ICCCM_WM_STATE_ICONIC. It sends the message to the root window with the substructure-redirect and substructure-notify masks through `desktop->helper()`, then calls `desktop->syncHelper()` once. The "minimized" scenario calls it on `app.windows[2]` and then loops on `desktop->isViewable` with `syncHelper` until the window is unmapped. The sync inside the helper adds nothing to that loop, and I believe no other test calls `minimize`, though I should search to be sure before deleting it.

I'll remove the helper from the fixture and put the message construction straight into the scenario's lambda, with a short comment saying the request goes to the window manager the way a pager would send it. I'm leaving out the helper's trailing sync. That means the first `isViewable` check runs straight after `xcb_send_event`, so I need to confirm that `isViewable` makes a round trip on the helper connection, which would flush the request. If it doesn't, the loop still calls `syncHelper` on each pass while the window stays viewable, so it cannot stop too early. A generic helper would be the other choice, but one caller doesn't justify it.

The event fields, masks and target stay exactly as they are, so the test should behave the same way. The "minimized" case must still see the window leave the viewable state before its check runs, and that check must still find the change reported before the key press. I'll run that test to confirm it passes as it did before.